The first time a debug timing record is started, it reports a cycle period measured from zero, not from a real earlier start. That bogus value skews cycle, maxCycle and minCycle. The first start should only set the reference point, and it should do so again after the record is cleared.

Right now start() reads ticks(), subtracts r.lastStart, stores that as r.cycle and then updates lastStart. On a fresh or just-cleared record, lastStart is 0, because clear() zeroes it along with the other fields. So the first "cycle" is really the raw tick count since boot. Any max/min tracking that follows in start() probably latches onto that garbage. The value 0 can't safely be treated as "never started", since ticks() can wrap around to 0 or legitimately return it. So I'd rather track this with an explicit flag than with a sentinel.

I'll add an atomic `started` to Debug::Record, which means the struct definition has to change too. In start() I exchange it to true. If it was false, I record lastStart and return early, so no cycle is computed. clear() must reset `started` to false, or the first start after a clear would measure from 0 again. A test should check that after construction and after clear, one start leaves cycle, maxCycle and minCycle at 0, and that a second start yields the real difference.